Lines longer than one search piece can lose phone numbers. A piece may end at white space, but a number is often written with spaces inside it, so one that straddles a piece boundary is split and missed. Lines that are long lists of space-separated numbers are also searched slowly. Every number should be found however long the line is, memory should stay bounded, and such lists should search as fast as one number per line.

Right now first_piece_length takes the first kLongestPiece characters of the unsearched text and ends the piece at the last cell separator among them if there is one. Otherwise the piece is just those first kLongestPiece characters. It returns nullopt once the text is no longer than a piece. White space between digit groups is part of many written numbers, so a cut there can break a number in two. The rule I want is that a piece ends only where no number can continue across the end. That means beside a character that parts numbers, such as cell punctuation or a Chinese character, or at white space with no digit on either side. The piece ends at the last such place within kLongestPiece characters, or at the first one after them. Simply raising the piece size would not help, because it only moves the boundary and still cuts somewhere.

Allowing a piece to run past kLongestPiece needs a hard cap. A stretch of kLongestUncutPiece characters with no stopping place is cut at its last white space, or else after its last character. To keep lists of whole numbers fast, a piece always ends at the second of two adjacent space-separated words that each hold at least kFewestDigitsOfANumber digits. Before the line has ended I cannot know whether a stopping place lies past the text I have, so the function needs a line_ended argument, and queue_pieces must pass it through. Tests should cover a spaced number straddling character 4096, a long space-separated list of numbers, the cap with and without white space, and a cut landing on a character boundary rather than inside a multibyte one.